Several test fixtures each build their own scratch directory under the system temp path, named with a prefix and the process id, and each one cleans it up by hand. This is duplicated and easy to get wrong. For example, a directory can be left behind when a test fails before it reaches its manual cleanup. Temporary test directories should be created and removed the same way everywhere, and cleanup should happen reliably.

Today the QuickLaunchFiles fixture builds `dir` in SetUp from `fs::temp_directory_path()`, the "gb-ql-" prefix and `getpid()`. It then points `t.host.program` into that directory. TearDown restores the working directory and calls `remove_all`, and a `Write` helper opens `quicklaunch.dat` with an ofstream. The ReadGuard tests repeat the same pattern inline and finish with an explicit `remove_all`. If an earlier assertion aborts the test body, that line never runs. I'm moving this into a shared `test::TempDir` in the test support headers. It creates the directory in its constructor, removes it in its destructor, exposes `dir`, and offers `Write(name, text)`.

For the fixture I inherit from TempDir instead of holding one as a member. That way `dir` keeps its name in the tests without change. I set `host.program` in the constructor, so TempDir's base constructor has already made `dir` by then. TearDown now only restores `before`. It must run before removal, and it does, because TearDown precedes destruction. The ReadGuard tests hold a const TempDir and bind a reference to `tmp.dir`. TempDir probably needs to clear any leftover directory first, as the old ReadGuard code did. Existing tests cover the change: they should pass unchanged and leave no directory behind.